When a filter keeps only a few rows of a probed cluster, scoring those rows still means walking every row's flag and writing a zero for each dropped row. For sparse filters, only the rows the filter keeps should be scored. The existing test should confirm that a single row scored alone gives the same sum as the kernels.

Today SumKeptCodeBlockRows walks every row of a cluster and reads its kept flag. It writes the row's sum for kept rows and zero for the rest. So a sparse filter still pays for every row and every flag, and the caller likely scans the flags again afterwards. FewKept also counts the flags once more just to choose this path. I want the few-kept path to list the kept row numbers once for all probed tokens, then score only those rows one at a time. For that the sums module should expose the per-row sum itself, which is the scalar kernel's existing SumOfRow. I'll take it out of the anonymous namespace as SumOfBlockRow and drop SumKeptCodeBlockRows. The scalar kernel keeps calling it, so its bits stay identical.

In the test, the kept-flags check becomes a per-row check that SumOfBlockRow(scaled, 256, *kept, r) equals expected[r] for every row, in every layout the test covers. There is no output buffer any more, so the sentinel past the last row goes away. Any other callers of the removed function still need a look.